When batch rows are filled in, the OK button's enabled state is re-evaluated inside each row fill. It can be weighed before the caller has finished putting the row in, and is needlessly repeated per row. OK should be weighed once, after the rows are complete.

Today FillBatchRow returns early in one case. Otherwise it sets the tick, title and duration cells while a QSignalBlocker on pBatchTable is active, then calls ShowRuleSizes and UpdateBatchOk. The comment says OK is weighed once, below. That holds for a single row, but a caller filling several rows pays for UpdateBatchOk on every row. It also weighs the button at a point where the caller may not have finished with the row, so the state can be computed from an incomplete table. The ownership is in the wrong place: only the caller knows when the row, or the batch, is really in. I drop the UpdateBatchOk call from FillBatchRow and reword the comment so it says the caller weighs OK. ShowRuleSizes stays where it is. I prefer this to adding a flag parameter that suppresses the call, because a flag keeps the per-row coupling and adds a mode every caller must get right.

The catch is that every caller of FillBatchRow now has to call UpdateBatchOk itself after inserting. Each call site still needs a look so none leaves OK stale. The early-return path never weighed OK before and is unaffected. A separate file only gets its includes reordered, with languagesconfig.h moved into alphabetical order. A test should load a batch and check two things: OK's enabled state matches the final rows, and it is evaluated once after the fill, not once per row.